The toolkit-translation support, which makes Qt's own texts follow the window's language, and the dialogs, settings store and widget helpers all sit inside the application layer. They belong in a reusable Qt toolkit layer. That layer must not decide by itself where the gettext catalogue lives. The start-up tests for the program must keep passing after the move.

The start-up test file includes "app/toolkit_translations.h" and aliases keys from app::keys. One test builds an app::ToolkitTranslations directly. It checks that an unknown language such as "xx" fails and leaves Qt's "&Yes" in English, then tries "pl". The class is now moving to the qtkit namespace under a qtkit/ header, together with the settings keys. So the test has to include "qtkit/toolkit_translations.h", alias qtkit::keys, and construct qtkit::ToolkitTranslations. While editing the includes I will also put "app/program.h" first, as the unit's own header, and sort the Qt includes.

The moved class can no longer reach the program's catalogue location on its own. Its constructor therefore takes a BindTextDomain callback, and startProgram passes one that calls devlink::bindCatalogue with devlink::programLocaleDir(). I give the callback a default of empty so the test can still build the object bare. What still needs a check is whether an empty binder lets gettext's lookup run safely, or whether the translator should skip binding when none is given. The test should still prove that a missing catalogue leaves Qt's texts in English, including right after a language that had one.